The join and replace builtins are moving to build their string results in one pass, with the size worked out before any bytes are written. The existing cap tests only check results that are far over the limit. We need tests that a result exactly at the cap still succeeds and one byte past it fails. The byte count must include separators and any text after the last match.

Strings now live in pooled objects. `asString` returns a `string_view`, and builtins such as reverse, repeat, upper and lower fill a fixed-size buffer through `Value::newString` instead of growing a `std::string`. Join and replace will probably follow the same pattern, so each has to total its result length before allocating. That total is where off-by-one mistakes appear. A join can miss a separator, since there is one fewer separator than there are items. A replace can add up the prefix and each replacement but forget the unmatched tail after the last match. The current tests in `AHarnessCanLowerTheSizeCap` use inputs far past the cap, so none of these mistakes would show.

I'm adding pairs of cases to that test, under the lowered cap the harness sets. For join, two four-byte items with "--" must succeed as "abcd--efgh", and the same items with "---" must fail with "join: result too large". For replace, one result is exactly the cap length ("a!b!c!d!e!"). Another has a leading unmatched byte ("xbbbbbbbb"). A third, "aaaaxxx", goes over only because of its trailing "xxx", which shows the tail is counted. The error text stays the existing "replace: result too large".